Scrolling plain text is slower than it should be. Most lines that leave the screen for the scrollback are ordinary characters below U+0100 in the default style, yet each one is stored the same way as any other row: its cells are examined one by one for styles, wide halves, runs and trailing blanks. I want rows known to hold only such characters to go into the scrollback as bytes, much more cheaply. The stored result must be the same as before: trailing blanks dropped, a long trailing repeat kept as a repeat, the wrap flag kept, and compact packing wherever it saves space.

When a row moves into the arena-backed scrollback today, `store_in` or `pack_runs` decides its form. `pack_runs` passes the characters through the stack. It gives up when it finds wide halves, too many runs, or packing that saves no space. To reach that decision it has to read each cell's style, extra index and character. For a screen of ordinary text this is wasted work, because none of those cells needs anything but its character.

The cheapest way to know a row is ordinary is to not look at all. So each `Row` gets a `plain_` bit meaning that every stored cell is below U+0100 in the default style. A row filled with a single cell gets the bit from `is_plain` on that cell. Whatever writes only such cells can set it again through `set_plain`. The bit has to be forgotten whenever the cells change in ways that bypass that promise. That means `drop_cells`, `assign` and `remap_extras` clear it, since `remap_extras` can give cells a nonzero `extra`. The copy constructor has to carry it along, and the swap has to exchange it with the other flag bits. I also need to check that write access through `data()` clears it, because the header promises that. The print paths that write text directly probably need to set it again for the fast case to pay off. That belongs to the terminal side.

With the bit set, storing a row becomes byte work. I gather each cell's character into a stack buffer, trim trailing spaces (a plain blank is exactly a space), and look for a trailing run of one byte at least `min_run` long. If I find one, I keep the row up to the first cell of that run and set `repeat_` so that cell repeats out to `used`. The result goes in one of two forms. It is one run of the default style, a `Cell{0}` header followed by the bytes, when `packed_cells(n, 1) < n`. Otherwise it is ordinary cells built from the bytes. Zero remaining cells store nothing. I take the wrap flag before `drop_cells`, so it survives even if the source's state changes.

For the gather I use SSE2. It loads four cells, interleaves their first 32-bit words (probably where `ch` lives, and that needs confirming), and narrows sixteen of them with signed then unsigned packs. Values below 0x100 never saturate. A scalar tail would mispredict on nearly every line because line lengths vary. Instead, the last step redoes the final sixteen readable cells, overlapping bytes already written with the same values. That means reading past `used` up to `size_`, which is why `readable` is separate from `n`. It is also why the buffer has room for `kStackCells + 16`: a step starting below `n` writes up to `n + 15`. When fewer than sixteen cells are readable, the scalar loop does the job. Without SSE2, the scalar loop does all of it.

Some cases decline outright and return false, leaving the caller's general path in charge. They are a row that is not plain, a `used` above `kStackCells`, and a row stored into itself. `used` is clamped to `size_` first. A row of spaces becomes empty. A run shorter than `min_run` is stored in full.

Tests should pin down that a plain row stored this way reads back cell for cell the same as through the general path. The cases to cover are widths under sixteen, exactly sixteen, and not a multiple of sixteen, plus trailing spaces, a trailing run just below and at `min_run`, an all-blank row, and a wrapped row. They should also check that a styled row, or one after `remap_extras` or `assign`, no longer reports plain.